The network-interface class still lives in the `monitor` namespace, next to the fail-over and HA code, even though it is a general tool. The local IP detection source uses it the same way as the monitor engine does. Move it into a namespace of its own so that callers outside the monitor see the right owner, while detection behaviour stays as it is.

Today `LocalObj::DoEntryPoint` builds a `monitor::NetInterface` over `*system_`. `SelectInterface` and `Detect` take that type by reference. `SelectInterface` binds through `SelectByMac(mac, true)` to the primary MAC, or to the secondary MAC when `useSecondary` is set, and an empty MAC text counts as no choice. The class is moving out of `monitor`: the monitor engine header now forward-declares it under `velmora::net_interface`. The HA pieces are moving too, to `ha::` and `wire::`, but this source's `monitor::` qualifier no longer names the class. Keeping an alias in `monitor` would hide the move, and a clean rename is clearer.

Here the only work is the qualifier, changed in the three spots in this file and in the two declarations in the header. None of the logic changes: selection order, the empty-MAC rule and the mode switch in `Detect` all stay as they are. Other users, such as the engine's `ForceHaMode` and the release path that calls `FromContext`, probably need the same update, and the build will flag any that are missed. A test should build this source and check that a primary, or fallback secondary, MAC still resolves and gives the same address as before.